A few TDataSet behaviours are off. When a data set is being loaded from a stream, setting Active is silently dropped, so a data set saved as active does not open once loading finishes. Lookup fields can be written directly in any state, though like other calculated fields they should only take values while calculated fields are being computed. And Locate and Lookup sometimes fail to return to the record the user was on. All three should behave as other calculated fields and components do.

SetActive returns early while IsLoading() is true and throws the value away. That is why an Active setting read from a stream is lost. I want to keep that value in FStreamedActive instead. The post-load step, probably Loaded, then has to open the data set from it. That override still needs a look, and so does where FStreamedActive is declared. A test should stream in an active data set and check that it is open after loading, with BeforeOpen fired once.

In SetFieldData, a field with FCalcIndex >= 0 can only be written in dsCalcFields or dsInternalCalc, but the check carves out fkLookup. That lets anyone write into a lookup field's calc slot in any edit state. I will drop the carve-out so lookup fields follow the same rule as other calculated fields. A test should show that assigning a lookup field in dsEdit raises "Field '%s' cannot be modified", and that assigning it during the calc-fields pass still works.

Locate and Lookup both restore the saved position only when BookmarkValid(saved) says yes. If a descendant does not answer BookmarkValid reliably, probably because the base returns false, the cursor never goes back. Rather than depend on that check, I will call GotoBookmark directly and catch only EDatabaseError, which covers a record that went away meanwhile. In that case the cursor stays where the walk ended. Other exceptions still reach the outer catch (...), which calls EnableControls and rethrows. Tests should cover three cases: a failed Locate returns to the starting record, Lookup returns to it after a hit, and a deleted saved record causes no error.